The JSON report output lacks several things the text report and the interactive view already have. It gives no traffic chart over time, no cost figures, no description of the active view filter, and no caption suffix. Anyone consuming the JSON, such as scripts or dashboards, cannot rebuild the chart or see what a run cost without parsing the text format. The JSON should carry the chart mode, divisions, caption, maximum and per-bucket received, sent and cost values, plus the total cost and its text. Costs should be scaled by the configured megabyte unit, with unpriced buckets marked explicitly.

Today jsonReport takes only the workspace and the analysis result. It writes the result fields, the MAC and TOS flags, and then the source and destination summary rows. Nothing about the time-series chart in ws.chart, the cost totals in the result, the view filter or the caption suffix reaches the JSON. The data exists but is never written out. There is a second gap: the cost values appear to be stored in raw per-byte terms, while the user's settings define what "one MB" means through settings.OneMb. That setting is not read into runSettings in this path at all.

I'll add a writeChart helper next to writeSummaryRows, using the same JsonWriter style. It writes the mode as "day" or "ten-minute", then divisions, caption, maxValue, and a points array. Each point gets its start time formatted with formatDateTimeText: "yyyy-mm-dd" for day mode and "hh:nn:ss" otherwise, so the label matches the bucket granularity. Each point then gets recv, sent and cost. A bucket closed without any price list carries a negative cost as a marker. That must become JSON null rather than a negative number, or consumers would total nonsense. I'll keep the chart as its own nested object instead of flattening fields into the top level, so the structure mirrors ChartSeries and stays extendable.

For the unit, I'd rather pass byteUnit into jsonReport as a parameter than have it dig into settings again. In runReport, I'll set runSettings.byteUnit from byteUnitFromText(settings.OneMb) where the other settings are applied. That happens inside the block that loads settings, so when settings are absent, byteUnit keeps whatever default runSettings has. I still need to check that the default is nonzero, since both the total cost and the point costs divide by double(byteUnit). A zero would give infinities or NaN in the JSON. Only cost is scaled. Received and sent stay as raw values, matching how maxValue is emitted.

Beyond the chart, the top-level object gains "filter" from ws.viewFilter.describe().text, "caption_suffix" from result.captionSuffix, and a "cost" object with "total" (scaled) and "text" (result.costText). This needs the present/chart_series.h and report/cost.h includes. The call site in runReport passes runSettings.byteUnit. textReport is untouched.

Tests should cover the following. The chart mode string is correct for day and ten-minute series. Start labels use the right format for each mode. A bucket with a negative cost serializes as null while priced buckets are divided by the unit. The total cost is scaled by the same unit. A non-default OneMb setting actually changes the emitted cost values. The filter and caption_suffix keys should appear even when empty.